Iterating over SD files is slower and heavier than it needs to be. Every record's structure is read into one shared table and then copied into a new one, so large files pay for a full copy per record. Records should be read straight into the table they are returned with. Record numbers, properties and error messages must stay the same.

Today the iterator keeps a single `TCTab reader_` member. `ReadFromMDLSDFile` fills it with the GIL released, and on a successful read `t->CopyFrom(reader_)` duplicates it into a fresh shared table for the record. The record number comes from `reader_.SDRecordNumber()`, and on failure the error comes from `reader_.ReadError()`. The copy is pure overhead, since `t` is already a new table that the record then keeps. I will read directly into `t` and move it into `record.structure`. The error then comes from `t->ReadError()`, which probably holds the failure of that same read, though I should confirm that `ReadFromMDLSDFile` sets it per call.

With a fresh table per record, `SDRecordNumber()` would probably restart on each table, so I keep my own `count_` and increment it only after the End check. That way error records still consume a number and the end of the file does not. Two things still need a look. I need to check that this numbering matches what `SDRecordNumber` reported before, including its starting value. I also need to check that `ReadFromMDLSDFile` needs no state carried between calls beyond what the `TextFile` holds. A test should check that records number consecutively across a malformed entry, that each structure is a distinct object, and that error text is still reported.